On the server engine, the parameterized board tests connect the board as the superuser that owns the tables. That means staff-login rules never apply to it, and the tests can pass even when a real staff member's board would be refused. The board should run as an ordinary staff login, while test setup still has owner access.

Right now SetUp in EngineBoardTest passes server_->uri() to useBoardDatabase, and that URI logs in as user postgres. On the file engine nothing changes. On the server, though, the board runs with full rights, so anything a staff role would be refused goes untested. I want the board to log in as "tester", one of the server's staff logins, using the new PgTestDatabase::uriAs. The owner URI should go into ownerLocation_ so that setupLocation() returns it for the test's own inserts and reads. The alternative is to make every helper run as tester too, but setup such as inserting users, or writing a colleague's journal row or message, probably needs rights that staff lack.

Other pieces need to move with this. Helpers like exec, insertUser, appendJournal and sendAs should write through setupLocation() rather than dbLocation(), and every test on the server engine still needs a look to confirm it doesn't write through the board's connection. Tests should pin two things: the board acts as tester and is bound by the staff rules, and owner-side setup still succeeds on both engines.